Reading a numeric member out of an OAuth JSON reply misbehaves when a server sends a number too large for a 64-bit integer: the conversion to text is undefined. Whole numbers should still come back as plain integers, and fractions or oversized numbers should come back as their decimal value.

In the Double branch of TOAuth::GetJSONParamValue, I cast the double to qint64 and compare it back, so that a whole value prints without a fraction. That cast is undefined whenever the double lies outside qint64's range, and a server can send such a number, like a huge expires_in. Rather than writing my own range check, I'll ask QJsonValue::toInteger for the value with a sentinel default of the qint64 minimum. It hands back the default for anything not representable as a whole qint64, and in that case I fall back to QString::number of the double. One edge case remains: a genuine qint64 minimum is printed as a double. Servers probably never send that, so I accept it.

The same cast pattern appears elsewhere. The @odata.count read in TGraphClient::GetAllPages can use toInteger as well. WholeSeconds should cast only when the number is above zero and below a day plus one. Tests should pin an oversized expires_in coming back as "3.59333e+34" and 2.5 staying "2.5". For lifetimes, 1e30 should fall back to 3600 and 3599.7 should truncate to 3599.